A folder standing at a guarded name cannot be removed together with the files inside it today. The wanted behaviour is to remove it without ever following a link, either at the name itself or inside the folder. A nested folder should make the removal fail rather than be descended into, so cleanup stays confined to that one folder.

The platform header already has name-relative helpers such as remove_temporaries_at and rename_at. Each works on a folder descriptor plus a name and never follows what stands at the name. Nothing removes a whole folder, and a plain rmdir only works on an empty one. I am adding remove_folder_at, which opens `name` with O_NOFOLLOW and O_DIRECTORY. When that open fails with ELOOP, meaning a link stands at the name, it reports ENOTDIR. It lists the entries through fdopendir and unlinks every one that fstatat without following shows is not a folder. Last, it removes the folder with AT_REMOVEDIR, and that fails with ENOTEMPTY if a subfolder is left.

I collect the names before unlinking so I don't change the listing while I read it. I keep the first errno, from the readdir loop or from an unlink, and refuse with it. I deliberately don't recurse: one level keeps the behaviour bounded and predictable. GuardedFile gains remove_folder, which sets ENOENT when there is no folder. Tests should pin down that a link at the name gives ENOTDIR, and that a link inside is removed while its target survives. A nested folder should give ENOTEMPTY with the other files already gone.